Grouped reports such as the tax analysis break badly across pages. When a group runs onto a new page, that page shows its rows with no group heading, so the reader cannot tell which code they belong to. A group's sub-total can also land alone at the top of a page, away from the rows it sums. Codes that differ only in case should group the way the book compares them, folding only A to Z. A continuing page should repeat the group's heading, marked as continued, and each sub-total should stay with its group's last row.

Today the report's walk sets `m_state.groupKey` when it advances past the GroupHeader step, and only then. Group headers print their fields from the current row. The only pagination rule in `fillPage` keeps a header together with its first detail row. Nothing looks ahead, so a group footer is placed wherever it falls, and a page that starts in the middle of a group simply resumes with detail rows. Grouping uses `compare(..., Qt::CaseInsensitive)`, which is Unicode-aware case folding. That is not what the book's SQLite NOCASE ordering does: NOCASE folds only ASCII letters. Rows the query orders apart could therefore be merged into one group here, or the reverse.

To keep a footer with the last row, the page filler has to know, before it places a header or a detail row, whether that row ends its group. I'll give `Flow` a `lastOfGroup()` that reads one row ahead from the source and holds it. `fetch()` then takes the held row instead of reading again. This keeps the page start as just the key of its first row, because the peek is never committed to state. When the row is last, `needed` grows by the footer's height, so the row and its footer move to the next page together. The check applies only when the report is grouped and only for the GroupHeader and Detail steps.

For the repeated heading, the header must print the group's codes rather than the current row's. The group is known by its first row's codes, which matters when `g` and `G` rows share a group. So in `place`, a field on the group header that matches one of `m_layout.groupColumns` reads from `flow.state().groupKey`. Because the header now reads the key, the key must be set before the header is placed, not when advancing past it. So I set it on entering the GroupHeader step, both after the report header's first fetch and after each group footer. A page whose step is Detail or GroupFooter then opens with the group header, flagged `continued`, and only the outermost key's field gets " (continued)" appended. That continued header places no row, so it must not set `placedAny`. Otherwise a page too small for one more row after it would never advance.

I'll replace the comparison with a `sameCode` that folds only A to Z and checks lengths first. `sameGroup` also gets a size check, since `mid` can produce different lengths. The CSV writer has to group the same way when it writes each row's group codes, so `sameGroup` moves out of the anonymous namespace into a public static on `Report`. The new `continued` parameter of `place` has to be threaded through, with the page footer passing false. Uses of `groupKeys` become the layout's `groupKeys()`.

Edge cases: a group that fills a page exactly with its sub-total, a single-row group, the last row of the report (the peek finds nothing, so the row counts as last), and ungrouped reports, which should never peek.

Tests should run tax analysis pagination over rows whose codes are `g` on every third row and `G` otherwise, so there is one group. The page counts should show the sub-total travelling with the last row and the header repeating, including a page filled to its very end and one row more. They should check the header text and the continued marker on later pages. The existing all-transactions page counts should stay as they are, and CSV rows should carry the first row's codes.